Two tests each carry an identical inline block that runs fsck.fat -n on an exported raw volume and checks its output. One is the mount test that copies a tree onto the card, the other is the image export test. This duplication should go away, leaving one shared check that both tests rely on, so the expectation stays consistent.

Right now CopiedTreeIsOnTheCardAfterUnmount shells out to /sbin/fsck.fat -n and sends its output to a file inside the fixture's dir_. It then reads that file back and asserts three things: the exit status is at most 1, the blank-label remark "Label '' stored in boot sector is not valid." is present, and the output is exactly 6 lines. The image test does the same thing, except that it captures into its own TempDir. Two copies of this block can drift apart.

I'll move the block into the shared test helper header, next to lineCount, shellQuote and readText. It will capture into a TempDir it creates itself, so it no longer depends on a fixture's dir_. That header then needs gtest and cstdlib. Because the helper uses EXPECT rather than ASSERT, a failure still reports without aborting the rest of the test. That matters for the image test, which continues with mdir checks afterwards. Both call sites become a single call, and the assertions and tolerances stay exactly as they are today.